Two oracle test files each carry their own near-identical helper that writes a titled PDF into the test output directory, checks that it opens and closes, and returns its path. One copy accepts a compression level and one does not. The copies should live once in the shared oracle test support header, so both suites build files the same way and stay in step.

Today each oracle test file defines its own file-local `writeFile`. It opens a document under `outDir()` with `fixedOptions`, sets the Title info entry to "Writer check: " plus the name, runs the body, expects a non-null document and a successful close, frees it and returns the path. The page and image suite's copy takes a level that defaults to 6. The text and security suite's copy always uses `fixedOptions()` with no argument. I am putting one helper into the shared header next to `outDir()`, in the same `test` namespace, with a `compressionLevel` parameter that defaults to 6. I am naming it `writeOutFile` so it cannot clash with the old local name while I move the callers over.

For the text suite to keep identical output, the default of `fixedOptions()` probably also needs to be 6, so I should check that. The header now needs the pdfwriter includes, gtest for the EXPECT macros, and `<functional>`. The callers switch to a using-declaration and lose their local copies. In the text suite, `hexOf` also moves into shared support. The existing oracle tests already cover this, and they should pass unchanged.